Pipe-table rows whose first cell is an ID such as "F-101", "Q7" or "A.2" are not recognised as row numbers, so the ID ends up as a label in the text. Only plain numbers like "3", "12." and "#4" work today. Both table paths should treat such IDs the same way.

This file has its own isRowNumber for pipe rows. It strips one leading '#' and one trailing '.', rejects an empty cell or one longer than 8, and accepts digits only. The HTML TextBuilder has a near copy that differs in one way: it also accepts an empty cell. Widening just one copy would make the two disagree further, so I am moving the check into one shared tabulon::isRowNumber, declared in the header. It still rejects an empty cell and still has the 8-character cap. It accepts letters and digits, allows '-', '.' or '_' anywhere except at the start, and requires at least one digit. TextBuilder keeps its empty-cell case in its own wrapper.

Here I drop the local copy, and pipeCells and its callers pick up the shared one. I still need to check that this file includes the header that declares it. A test should pin down these cases. "F-101", "Q7", "A.2", "3", "12." and "#4" count as row numbers. Plain words like "City" do not, because they have no digit, and "-5" does not, because the dash is first. An empty cell in a pipe row does not either. Anything over eight characters, once a leading '#' and a trailing '.' are stripped, is rejected.